Reading a large container is held back by memory handling rather than by I/O: the central directory, the entry table and every per-thread read window are allocated with ordinary allocations, and each window's buffer is zero-filled afresh before the file data overwrites it. Time goes to page faults and clearing memory. Large buffers should come from memory suited to big allocations, and window buffers should be reused without re-clearing. The reader's behaviour and results must stay the same.

Today `Window` carries a `std::string`, and `readWindow` calls `resize` on it for every batch. The thread-local window in `runBatched` keeps its capacity, but `resize` still zero-fills up to 1 MiB before `readAt` overwrites it. The directory is a plain `new char[]`, and `entries_` is a default vector, so every large buffer is touched page by page. The comment in `runBatched` already says the page faults cost more than the reading. I plan to back these buffers with the project's large-memory helpers: `LargeBytes` for the directory and the window, and `LargeAllocator` for `entries_`. A window then records its own `size`, separate from its buffer, so the buffer can stay as it is from one window to the next. It is reallocated only when it is too small. Above 256 KiB it is rounded up to at least 2 MiB, the size of a huge page, so the later, larger windows fit without another allocation. Since `entries_` changes type, `entries()` returns `std::span<const Entry>`. Callers that take `const std::vector<Entry>&`, such as `batches` and `inFileOrder`, must move to spans. `runBatched` has to test `w.empty()` and reset `w.size` instead of touching `bytes`.

The buffer now holds stale bytes beyond the current window, so `inWindow` must bound itself by `size` and never by the buffer's length. `readWindow` has to zero `size` first and set it only after a successful read. A window that starts at or past the end of the file, or has `start >= end`, still leaves the window empty. Tests should cover a smaller window following a larger one, a failed read, an offset beyond `size`, and a window cut at the end of the file.